Calling a native function that relies on keyword-only defaults can read freed or stale objects when its `__kwdefaults__` dict holds unusual keys. If a key is not a plain str, for example an object with a custom `__eq__` or a str subclass, looking up a parameter name can run Python code. That code can change or clear the dict while earlier defaults are still cached as borrowed pointers. Such dicts should still bind correctly: the right default is used, or the usual "needs keyword-only argument" error is raised. Calls must not crash or use a value that was dropped.

Today `refresh_kwdefaults` rebuilds `fn->kwdefault_values` whenever `__kwdefaults__` is a different object or its version tag has moved. It reads the tag first. Then, for each keyword-only parameter, it calls `PyDict_GetItemWithError` and stores the borrowed result. `bind` calls it and then takes `kwdefault_values[j]`. The problem is that a dict lookup is not always inert. If the dict holds a key whose hash matches a parameter name but which is not an exact str, the comparison runs that key's `__eq__`. That code can delete or replace entries, so pointers gathered for earlier parameters may point at objects the dict no longer owns. The tag was also read before those lookups, so the cache could record a tag that does not match the dict it actually scanned.

My fix caches only when a lookup cannot run code. That means the dict is an exact dict and every key is an exact str. I check this with a `PyDict_Next` pass before any lookup. In that case `PyDict_GetItem` is enough, and I read the tag after filling the values. Otherwise `refresh_kwdefaults` clears `kwdefaults_seen` and returns false without raising. `bind` then does a per-parameter `PyDict_GetItemWithError` and takes a strong reference at once through `Py_NewRef`/`hold`, so nothing runs between the lookup and the hold. I considered trying to detect mutation during the scan and retry, but that still leaves borrowed pointers exposed mid-scan. The fallback path is simpler and only affects rare dicts.

Edge cases matter here. A null `kwdefaults` now takes the fallback and yields the missing-argument error, as before. A genuine lookup error still propagates. A dict subclass is never cached. Because the return value no longer means "error", callers of `refresh_kwdefaults` elsewhere need a look to make sure none treat false as an exception.

This follows the same concern as related work on borrowed results. `host::global` is moving to returning a `Ref`, and `lookup` now snapshots the type tag before its dict lookup. A test should bind a function whose `__kwdefaults__` has a non-str key with a colliding hash and an `__eq__` that clears the dict. It should check there is no crash and that a sensible default or error results. A further test should check that an ordinary str-keyed dict still reflects later edits.